Painting an analysis's colours into the text control is slow on GTK. A run usually paints the whole text with the neutral style and then colours words, sometimes painting the same word more than once. Each paint goes to the control right away, and each word costs GTK two tag changes. Every tag change makes GTK walk the records of every tag in use, and a run can show thousands of colours. Runs should reach the control with far fewer tag changes, ideally one per coloured word. The writer must see exactly the same styling as before, with no visible delay.

Today `SetStyle` writes into the `StyleShadow` and, while the surface is shown, calls `FlushToControl` at once. That flush takes the runs from `m_styles.Flush`, hands them to `PaintControl`, and then lets `KeepControlStyles` free the tags no longer in use. On GTK, `PaintControl` removes either the replaced tag or all tags from each run's range and then applies the run's tag. So a word going from neutral to red costs two tag changes, and so does a word going back. Because every `SetStyle` flushes, a word painted back and forth within one run reaches the control several times. Each tag change makes GTK walk the records of all tags in use, so with thousands of colours this adds up quickly.

I want two things. First, the neutral style painted over the whole text should stay under all the text as one base tag of the lowest priority. Colouring a word then only means applying its tag on top, and returning it to neutral only means removing that tag: one change instead of two. Second, after a whole-text paint the flush should wait until the event loop runs, so that repeated paints collapse into one. The writer sees no difference because the control is only redrawn when the event loop runs anyway. I queue the flush with `CallAfter` guarded by a `m_flushQueued` flag. The lambda holds a weak pointer to an `m_alive` shared pointer so that it does nothing if the surface is gone. It also checks `m_shown` again, since the surface may be hidden by then. Paints without a whole-text paint pending still flush immediately, as before.

The shadow must know about the base. I turn `m_forgetPending` into an optional `m_wholeTextPaint` holding the style, exposed through `WholeTextPaint()`. I add `TakeAsShowing`, which returns the stretches that still need the base laid and records them as showing that style, so the next `Flush` compares against the base. Without `everywhere`, those stretches are the positions whose style the control chose itself (`kForeignStyle`), such as text the user just typed. With `everywhere`, the stretch is the whole text. `TakeText` must reset the pending whole-text paint when the text is reloaded.

On GTK, a new `LayBaseStyle` runs before `PaintControl`. If the whole-text style differs from the current base tag, that is a new base. I give the old base tag the highest priority so that it can serve as an ordinary word tag, set the new one to priority 0, and lay it over the whole text after stripping every tag there. Otherwise I only lay the base on the stretches the control styled itself. In `PaintControl`, a run whose replaced tag is the base needs no removal. A run with no known replaced style gets all tags removed and the base put back. I do all removals before applying any run's own tag, since GTK walks shorter records that way. A run whose style is the base applies nothing. `KeepControlStyles` must never recycle the base tag, and it now moves into `PaintControl` and the GTK-only part of the class. The non-GTK build just takes the new `Repaint` signature and an empty `LayBaseStyle`.

I considered keeping `FlushToControl` synchronous and only adding the base tag. That still sends every back-and-forth paint through GTK. Deferring every paint would change behaviour for small edits, so only whole-text paints wait.

The shadow test should pin down several things. With no whole-text paint, `TakeAsShowing` returns nothing. After a neutral whole paint plus a red word, the whole text is handed over, the flush yields a single run whose replaced style is neutral, and the pending paint is cleared. After the user types two characters, only those two are handed over, and the red word's run names red as replaced. A new whole-text style is laid everywhere, leaves no runs, and reads back as that style.